Undo steps are cut on a timer even while the user still holds a control. A slow drag of a knob or slider ends up as several undo steps, and undo only goes back part of the gesture. A held press should form one step that closes when the press is released.

Today the processor's undoTransactionTimer calls parameterState->copyState() and then undoManager.beginNewTransaction(). UndoStepScope repeats that same flush-then-close pair in its closeTransaction helper. The timer knows nothing about gestures, so a long drag gets split into several steps. I want the undo manager to own the step boundary. A flush callback, set by the processor, will wrap the copyState call. endStep will run that flush and then begin a new transaction. I'll keep a count of held presses. When the first press begins, it ends the step before it, so the earlier edits stand alone. When the last press ends, it closes the gesture's step. When quiet time passes, the step ends only if no press is held.

Keeping a counter instead of a bool handles overlapping presses. Releasing one control must not close the step while another is still held. An unmatched pressEnded hits the jassert, and the guard keeps the count from going below zero. The timer and UndoStepScope both switch to the new calls. The presses still need to be wired to pressBegan and pressEnded, probably through the parameter gesture callbacks. Tests should check that a press spanning several timer ticks produces one step, that two overlapping presses give one step, and that the edits made before a press stay a separate step.